Once a pass has told a datagram's share, the listener still checks the queue four times a second whenever passes stop coming. Those checks tell it nothing new, so they are wasted work during long quiet spells. A listen that carries on from an earlier one also checks almost at once, as if it were starting fresh, when the earlier listen would have waited for a quiet spell. The wanted behaviour: after the share is known, check about once a second while no pass comes. Before the share is known, keep four checks a second. A continued listen's first check should wait for the quiet spell, the way the earlier listen would have.

In `Listen`, the time of the next queue look is `look_at`. When the share is known through `q.share` or `feed.share`, it is the later of `next_look` and `last_byte + Quiet`. Otherwise it is simply `next_look`. After every look, `next_look` moves on by `QueueLook`, which is 250 ms. So once a quiet spell of `Quiet` (1500 ms) has passed with no bytes, the `last_byte` bound no longer holds anything back, and looks come every 250 ms again. That is four a second, which is exactly the rate the comment on `Quiet` describes. The fast rate only matters before a share is known, because then the rises in the queue are how the share is read.

The simplest fix is to make the step between looks depend on whether the share is known. I will compute `share_known` once per iteration and use it in two places: for `look_at`, and to pick a new `QuietLook` of 1000 ms over `QueueLook` when advancing `next_look`. I considered raising `Quiet` instead, but that only delays when the quiet looks start. It does not change how often they come. Keeping the two constants separate leaves the behaviour before a share is known exactly as it is. `share_known` is read before the poll, so if the share becomes known during an iteration, that iteration still steps by `QueueLook`. The slower rate starts from the next look, which is acceptable.

The second problem is the chained case. `last_byte` starts at the clock's epoch, so `last_byte + Quiet` is long past, and a chained listen first looks at `began + QueueLook`. When the call continues from an earlier one, I will seed `last_byte` with `began`. If the share is already known, the first look then waits until `began + Quiet`, as the earlier listen would have. If the share is not known, `look_at` ignores `last_byte` and nothing changes. The comments on the constants and on the loop need updating to describe the once-a-second rate.

A test should check three things. With the share known and no passes arriving, looks come about once a second. Before the share is known, they come four times a second. A chained call with a known share makes no look before `began + Quiet`. It should also confirm that looks around passes, driven by `before_pass`, still happen as before.